The shared typing helper for the benchmarks types only an 'x', and only at places fixed before the block starts. Every benchmark also has to supply its own function that runs the application's loop until each key is due, so the recovery benchmark and the find benchmark each carry a near copy. A coming benchmark needs to type other characters, such as a closing parenthesis for the syntax check, at positions that move as earlier keys change the text. The helper should cover these cases, and running the real application loop should be what it does by default, so each benchmark stays short.

Today `type_keys` takes a list of fixed places, an interval and a `run_until` callback, plus the timings to fill. For each place it moves the caret with SCI_GOTOPOS and repaints. It then waits for the key's moment through the callback, clicks 'x', repaints, and records the latency from the due moment along with the main thread's CPU time. The recovery benchmark defines its own `run_loop_until`, which steps `application_step` until the moment passes. It also wraps the call in a `type_block`. The find benchmark passes a `run_loop_until` of its own, probably much the same.

I'll move `run_loop_until` into the header next to `type_keys`. That means the header includes "app/application.h", and I'll note this in the file comment. The default argument becomes this loop. The default goes last in the signature, after the timings, so I also move `run_until` to the end. The key becomes a `char` parameter. For positions that move, I'll write a template, `type_keys_where`. It takes the items plus a `where` callable that works out the position when that item's turn comes. Doing the work at that point matters: the keys typed earlier in the block have already shifted the text, so a precomputed position would be wrong. I'm choosing a callable over making callers recompute a list between keys, because the list has to be consumed inside the timed loop. `type_keys` stays as a thin wrapper that passes an identity lambda, so fixed-place callers still pass a plain list of places.

The overrun handling stays exactly as it is. Caret moves and the `where` call happen before the due check, so a slow `where` counts as preparation and is not charged to the key. I must make sure `where` is called before the repaint and the due comparison, not after `run_until`. Any autocompletion a key opens is still cancelled by SCI_AUTOCCANCEL after each key.

Callers change. The recovery benchmark drops its local loop and `type_block`, switches to `using namespace bench`, and calls `type_keys(..., 'x', timings)`. Its `Figures`, already a KeyTimings subclass carrying the recovery figures, becomes `TypingWithCopies`, and `print` takes plain KeyTimings. The find benchmark just inserts 'x' and moves its callback to the end. The check for all of this is that the benchmarks build and report the same kinds of figures. The latency count should equal the number of items per block.